Every time a prepared statement dataset is closed and opened again, its default fields are freed and built anew, and its field definitions are cleared and rebuilt, even when the result has the same columns as before. A prepared statement run over and over pays this cost on every run. The definitions and default fields should carry over when the columns are the same.

Today InternalClose calls DestroyFields whenever DefaultFields() holds. InternalOpen calls CreateFields whenever DefaultFields() holds, and InternalInitFieldDefs always clears FieldDefs and fills it again from dsFieldsDescriptor. For a prepared statement that is reopened often, all of this is repeated work. The fix is a virtual hook, dsKeepsDefaultFields. It is false in the base class, and TnxStatementDataSet returns Prepared(). On close, I take the fields off the dataset without freeing them, using a new TDataSet::TakeFields, and park them in dsKeptFields. I skip this when dsoAddKeyAsVariantField is set or the dataset is still Active. On the next open, InternalInitFieldDefs first compares the existing definitions with what dsAddFieldDef and dsAdjustFieldDef would produce. It checks name, display name, type, size, precision, field number, attributes, internal-calc flag and count. If they match, it keeps the definitions. The kept fields go back through PutBackFields only if the count matches and each definition accepts its field through TFieldDef::ReuseField. Otherwise they are freed and CreateFields runs.

I'd rather compare against the descriptor than trust "same statement, same columns". A rerun can return different columns, and a field may carry user changes, which TField::ResetSettings has to clear. The kept fields must be freed on destruction and on Unprepare. BindFields can look first at the definition in the same position before doing a name search. Tests should cover reuse with identical columns, fallback when the columns change, reset of changed field settings, and no leak on Unprepare or destroy.